When rodentctl hands a firmware upgrade over to the running window, nothing stops the window from starting its own upgrade of the same mouse at the same time. The device page gives no hint that an upgrade is already under way, and its upgrade control stays enabled. Two writers could then drive the boot loader together. While a rodentctl upgrade runs, the window should show that on the device page and refuse its own upgrade with a message. Once that upgrade ends, everything should return to normal.

Today UpdateFlow::OnNotice returns without a word when firmware_busy_ is set, and sets that flag only just before queuing TaskId::kFirmwareUpgrade. Nothing lets an outside party such as rodentctl's handover take the same slot, so a handed-over upgrade and the window's own can overlap. I want one claim, held through the firmware_busy_ atomic, that both paths must win. The handover gets ClaimUpgrade, which does a compare-exchange on firmware_busy_ and marks external_upgrade_. It also gets UpgradeEnded(written), which gives the slot back. When the image was written it also clears the cached CheckState, so the version is read again.

I prefer a compare-exchange over a plain check then set. The firmware question can stay open while rodentctl claims the slot, so OnNotice has to take the flag atomically after the user answers. If it loses, it refuses. When busy because of rodentctl, OnNotice shows a message box with kUpgradeFromCtlRefused; the window's own busy case stays silent as before. ShowFirmwareState returns early during an external upgrade. It shows kUpgradeFromCtl next to the version and disables the control. Both claim and release repaint through RunOnUi, because the handover probably calls from another thread.

The test has to pin down several points. A second ClaimUpgrade fails while the first is held. The title gains the separator and the ctl text, and control 248 is disabled. A newer-firmware notice during the claim shows exactly the refusal text, opens no UpdateTipDlg and never starts the wireless mouse's boot loader. After UpgradeEnded(false) the text is gone, the control is enabled again and the claim can be taken once more. Releasing that second claim at the end leaves no modal unanswered.